On a wide window the detail page wastes space and hides things. The title label stays at a fixed width tied to the value column and cuts a long title off with no hint. The plot can only show the lines that fit, ending in "…", so the rest of the synopsis cannot be read at all. The values and the plot stop growing at 500 pixels, and the preview strip does not widen with the page. I want the title to use the panel's width and end in "…" with the full text as a tooltip. The plot should scroll with the mouse wheel. The values and the plot should grow with the page up to a comfortable reading width, and the strip should span the whole base.

Right now showRecord writes the title straight into m_title, and layoutPage gives the label a width of w + 50, where w is the smaller of 500 and the panel width less 60. A long title then simply overflows the label. elidePlot lays the plot out with QTextLayout and collects lines until the next one would not fit. It then elides the remainder into one last line and stops. Nothing past that point is reachable, and there is no state to say where the visible text starts.

For the title, I'll keep the raw text in a member, m_titleText, instead of setting it on the label in showRecord. Eliding depends on the label's width, and that is only known in layoutPage. So the elision happens there, after the label gets its new width: the larger of w + 50 and panelWidth - 16. I'll use fontMetrics().elidedText with ElideRight. The tooltip gets the full title only when the shown text differs, so a short title carries no hint. Doing this in layoutPage also covers resizes, because the elision is recomputed from the stored text each time.

For the plot, I could swap the QLabel for a scrolling text widget. But the page is built from named skin controls, and other code and tests find the label by name, so I'd rather keep the label and scroll it myself. elidePlot will first collect every line's start and length. The number of lines that fit is the label height divided by lineSpacing, at least one. From that it computes m_plotLastFirstLine as the line count minus the fitting count, never below zero, and clamps m_plotFirstLine into that range. It then joins the visible lines. The last visible line is elided only when more lines follow, so at the end of the plot the final sentence shows whole. Clamping inside elidePlot also keeps the offset valid when a resize changes how many lines fit. showRecord resets the offset to zero so a new title starts at the top.

The wheel input comes through the existing event filter: I install it on m_plot and route to a new plotEvent. It ignores anything that isn't a wheel event and lets wheel events pass when the plot has nothing to scroll (last first line zero). Otherwise it moves three lines per wheel event by the sign of angleDelta().y(), clamps, re-elides only on change, and consumes the event. Using only the sign ignores the size of the delta, so small deltas from a high-resolution wheel still move a full step each.

The 500 cap becomes a named kValueWidth of 900 in the header, so the test can use it rather than a copied literal. layoutPage also stretches m_stripList to the base's width, keeping its y and height. The header needs m_titleText, the two plot offsets and plotEvent declared. std::clamp needs <algorithm>, and the line list needs <vector>.

Tests should pin the geometry: the title width is the larger of w + 50 and panel width - 16, and the strip width equals the base width. For a 200-character title, the text should end in U+2026, fit within the label, and carry the full title as its tooltip. A short title should show whole with an empty tooltip. For a long plot, the first view starts at the first sentence and ends in "…". Many wheel-downs should reach the last sentence without the first, and many wheel-ups should return to the start.